When a file's name is already close to the length limit for names, saving a rescue copy next to it fails or goes somewhere else. The rescue copy should still go in the same folder, under a shortened name that keeps the recognizable rescue suffix.

The rescue name is probably built from the original file's stem plus a ".rescue-" suffix carrying a date, time and random tag. With a stem of 240 characters, that suffix pushes the name past the usual 255-character component limit on Windows. Creating the file beside the original then fails, and the code probably falls back to the temporary folder. The user then loses the obvious "next to my file" location for no good reason. I want to trim the stem so the whole name fits, rather than drop the timestamp or random part, because those keep names unique and sortable.

The edge cases: the trimming must count the length of the final name, not only the stem. On Windows that length is in UTF-16 units, so I should not cut through a surrogate pair or a multibyte sequence. The test should create a 244-character ".txt" file and load it. It should then check three things: the rescue lands in the same folder, the name matches shortened n's plus the full suffix pattern, and the contents equal the saved image.